Two command-line and menu problems need fixing. First, a slash argument the program does not recognise is silently added to the previous switch's value. For example, "/id 5 /bogus" makes the id "5 /bogus". It should count as a switch of its own. The exception is when it is the first word after a switch that expects a folder, name or number and has no value yet: "/ftg /AB" means a folder just below the root. Second, removing our entry from the Visma integration menu gives no sign of whether anything was removed. An entry or sub-menu by that name that belongs to someone else stays without notice.

Today switchOf only returns the head of an argument when that head begins with one of KnownSwitches(), case ignored. Any other "/name" with no second slash before its first blank comes back empty. The parse loop treats empty as "not a switch", so an unknown switch is appended to whatever switch is open. That is right by accident for "/ftg /AB", where "/AB" really is a folder under the root. It is wrong for "/id 5 /bogus" or "/prg x /whatever", where the stray word corrupts a value that is otherwise fine. Users then get a wrong id or path instead of a clear sign that something odd was on the line.

My plan is to separate "looks like a switch" from "is known". switchOf will return the head for any "/name" shape and report through an out parameter whether a known name begins it. std::any_of over KnownSwitches() replaces the loop. I prefer this to growing KnownSwitches() or adding a reject list. Only the loop knows the context: which switch is open and whether it already has a value. That context is what decides the "/ftg /AB" case. The loop will treat an unknown switch as a value only under three conditions. A switch must be open, its collected value must still be empty, and that switch must be one that takes a folder, name or number. In every other case it is handled like any other switch, so it ends the one before it. Where an unknown switch then ends up is left to the code that follows in the loop, and I still need to check it does nothing surprising with a name it does not know.

The list of value-taking switches is /register, /prg, /gemfiler, /ftg, /id, /workfolder and /instance. I match them by prefix, case ignored, in the same way known switches are matched. The edge cases need care. A switch like /debug takes no value, so "/debug /AB" makes "/AB" a switch of its own. After "/ftg C:x", "/AB" is no longer the first word, so it ends /ftg. "/ftg /a/b" is still a value, because of the second-slash rule. The header comment describing the parse rules has to be updated to match.

For the menu, UpdateMenu becomes bool, meaning "changed the document". The add path always returns true. In the remove paths, a sub-menu whose meta_company is not ours returns false and stays. A missing category while removing returns false. An entry that is missing, or that lacks our meta_app or meta_company mark, returns false. An actual removal returns true. RemoveFromVismaIntegrationMenu passes that result on. It still loads, saves and deactivates as before, so the file is written either way. Its header comment and declaration change with it. Callers probably want to use the result to tell the user, and they still need a look.

I keep the earlier-return structure but invert the marked() checks, so each refusal is explicit rather than buried in a nested if. That keeps the two outcomes easy to read, and a later reader cannot mistake "did nothing" for success.

Tests should pin down the command line first:
- "/ftg /AB" gives ftg the value "/AB".
- "/id 5 /bogus" leaves id at "5".
- "/debug /bogus" does not attach anything to debug.
- "/ftg x /bogus" keeps ftg at "x".
- Known switches and multi-slash paths keep their current behaviour.

For the menu, tests should cover removal returning true for our entry and our sub-menu, and false for a missing entry, a foreign-marked entry, a foreign sub-menu and an absent category. The foreign items must still be in the saved document.